Scans never finish successfully. After enumeration the engine stops and reports the scan as failed, with an extra error saying the comparison stages are missing. Exact-duplicate comparison should run to the end. A clean scan should complete with its groups, duplicates and recoverable bytes, and with no spurious errors.

Right now the scan engine walks the roots and then stops, because the comparison stages are not built yet. It records one error of its own, which the command-level test matches by the "enumeración" sample, and then ends in ScanStage::failed. The history record gets outcome "failed" too. In the lifecycle test where the history cannot be saved, that extra stop error is counted: the expected total is 25 missing-root errors, plus one for the engine's stop, plus one for the history. Once the exact comparison stages run after enumeration, the scan ends in completed, and that stop error is no longer raised.

I am making the pipeline continue into grouping rather than just removing the error, so the expectations now pin down real results. The two-file sample should produce groups 1, duplicates 1, recoverable 4 and errors 0. History records should carry results and potentialBytes. In the save-failure case the stage is completed and errors are 25 + 1. The sample list stays capped at 21, and the history-save message is still the last sample.